Searching the catalogues is slow because every catalogue is loaded fully through the document model just to match the keyword against item names and dates. Searches should get several times faster, while still writing a results file identical byte for byte to the one written today.

Today Search walks the "&"-separated category tokens in order. For each known catalogue it calls SearchCatalogue, which opens the results file and the catalogue through CXmlFileObject, collects the matching items and writes the results back. Building the catalogue's whole model only to compare name and date strings is most of the cost. So I want a text scan of the catalogue file that falls back to the model whenever it is not sure of a file. Replacing the model outright would risk results that differ from what it produces. The results file is still read and written through the model.

I'm adding a CatalogueReading choice to both declarations, defaulting to the scan so existing callers keep their signature. Keeping the model-only path lets the two be compared. A file the model cannot read, meaning missing, not regular or larger than kMaxFileBytes, must give no hits either way. The results must hold groups and items in the same order. A test should check that both readings produce identical results files, including when the scan gives up. The benchmark should time the scan, the model-only search and the results reset.